Building the full index of a desktop history manifest of hundreds of MiB needs about twice the manifest's size in memory. The manifest buffer stays alive to hold the moved strings, and the rewritten text gets its own buffer reserved at the manifest's full size. A manifest of any size should be indexable with one buffer of its size. The moved strings should be handed out one at a time as they are found, for example straight into the payload file, rather than kept in memory until the end.

Today `indexInPlace` takes a `HistoryBuffer`. The scanner reads the manifest from it and reserves `index_.text` as a large string with room for all `n_` input bytes. It hands the buffer itself to a `HistoryPayload`, which records each moved string as an offset and length into it. So the text and the manifest buffer are both alive at full size until the payload is written. The header comment says no second buffer is needed, but the text reservation is exactly that.

A reference is at most 93 bytes: the braces, the marker, and two numbers of up to 20 digits. Every moved string is 4096 bytes or more. The text written so far never goes past the start of the string being moved. So the text can be written over the manifest itself without ever reaching bytes still to be read. Gathering the payload to the front of the buffer, as `HistoryPayload::view` already does, keeps the separate text buffer, so I drop that idea.

Because the string's bytes are overwritten as soon as its reference goes in, the scanner has to hand each string to a caller-supplied sink before writing over it. The header must then say the view dies when the call returns. The input becomes a `std::string`, and at the end it is resized to the text's length and its tail released. The reading side needs a string reader to replace `readWhole` for this path. Payload file handling changes from writing a finished payload to creating the file and writing into it through the sink. The sink may throw, and that has to end the index cleanly. `Index::payload` becomes a plain string, left empty after an in-place index. The kernel-side copies of the text probably need a check that they tolerate overlapping source and destination. A leading BOM and an empty manifest are worth covering too.

Tests should check, for every ISA, that the in-place text equals `index()`'s text. The sink's pieces, joined, should equal `index()`'s payload. A throwing sink should propagate its exception.